A new templates-page test that drives the program needs it to start signed in and without the welcome screen, because that screen takes the clicks meant for the pages. Today only one driver test knows how to switch the welcome screen off, so every other test would have to copy its config-editing code.

Right now the driver's signIn first calls Fakes::storeSignedInSession, which writes the whole program config file with just a "session" object. It then reopens programConfigPath() read-write, parses the JSON, inserts "browser-settings" with "show-welcome-screen" false, truncates the file and writes it back. The templates flow test sets up its run with prepareProgramRun and storeSignedInSession, and it needs that same second step. Copying the block into a second place would be poor, so I am moving it into the fakes' program setup, beside storeSignedInSession, as a free function hideWelcomeScreen().

The function has to merge into the existing file and must not overwrite it, or it would drop the session. That means it only makes sense after storeSignedInSession. Truncating with resize(0) before writing matters, because the new JSON could be shorter than the old. The function returns false on an open or write failure so that callers can use QVERIFY on it. The header needs a declaration with a short comment. signIn becomes a single && of the two calls, and that file's JSON includes go away. The templates test then switches the welcome screen off with it, because its cards receive clicks.